When a command reaches into a plug-in module and the plug-in throws, the exception escapes the Qt slot and can take the editor down. What a plug-in throws should instead end only that command and show its text to the user, while the editor keeps running.

At present `carry` connects `QAction::triggered` straight to the receiver's slot. Nothing catches what the slot throws, so a plug-in fault unwinds into Qt's event loop, and Qt does not tolerate that. Plug-in code is now reachable from menu commands: effect creation can throw a PluginFault carrying its text, and configuration can run plug-in code. So the wrapping belongs where every command is connected. Adding try/catch to each handler would miss some. I'll connect a lambda that calls the slot and catches `std::exception`. The slot can be a member function pointer or a plain callable, so an `if constexpr` on `std::is_member_function_pointer_v` chooses how to call it.

The handler, `showThrown`, shows the exception's text in an error box through the dialogs. It should stay quiet for an `Oerr::Exception` whose code is Cancelled, because that is the user's own cancel and not a fault. A test should trigger a command that reaches a throwing module. It should check that exactly the thrown text is shown and that other actions stay enabled afterwards.